The test HTTP server copies a reply's whole body every time a handler returns it. A benchmark that serves the same long, cached reply again and again pays for that copy on every request, and the cost skews its measurements. A cached body should be servable repeatedly without being copied.

A Reply today holds its body as a vector of strings, one TCP write per piece. A handler that caches replies, like the benchmark's map keyed by line count, returns it->second by value, so every request deep-copies all the pieces. For large line counts that copy ends up in the timing. I could change the handler to return a reference or a pointer, but the handler contract returns a Reply by value and other tests use it. So I'm adding an optional shared_ptr to a const vector of pieces. Copying the Reply then copies the pointer instead of the pieces. A pieces() accessor returns the shared vector when it is set and otherwise falls back to body, so existing callers need no changes.

Whatever writes the reply still needs a look. Content-Length computation, chunk framing, the gates indexed by piece, and any per-piece delays probably read body directly today and have to switch to pieces(). The case of both fields being set needs a decision. pieces() prefers shared_body, which is why the benchmark clears body after moving it out. A test should check that a shared reply sends the same bytes as an equivalent body reply under both Content-Length and chunked framing, including gates on a piece index.